On the info page, and in other scrolled panels and dialogs, Tab focus should show the same focus ring that other controls get, including check boxes and radio buttons. That ring now sits around the control, clear of its left edge. Inside scroll areas it may be missing or clipped today, so keyboard users can lose track of where focus is.

`MainWindow::buildInfoPage` builds a `QScrollArea` with these settings: resizable widget, no frame, horizontal scroll bar always off. Its content widget has 8-pixel side margins. Nothing tells the focus ring code about this scroll area. Because check boxes and radio buttons now get a ring drawn a few pixels outside their left edge, the ring probably has to paint over scrolled content in a way the ring code does not know about yet. I plan to call `makeScrollBody(scroll)` from ostraui/focusring.h right after configuring the scroll area, before its content is built. The include goes in too.

Marking each scroll area explicitly seems better than guessing inside the ring code, which cannot tell which scroll areas hold focusable controls. The ESC config dialog, the transmission view and the custom scroll area class need the same call. The 8-pixel margin likely leaves room for a ring drawn at -3. The test should add check box and radio rows to `ringOverControls` and sample at -3, expecting the ring after Tab and none after a click.